Several test fixtures (the command tests, the release tests and the terminal session tests) each repeat the same setup. They skip without host support, allocate one account from a pool of one, fail if none is available, and record its uid. Each keeps this in its own copy. I want that setup defined once so the fixtures cannot drift apart and new ones can reuse it.

Today CommandTest derives from ::testing::Test. Its SetUp calls SKIP_WITHOUT_HOST_SUPPORT, asks alloc_user on pool_ for an account, asserts success, stores user_ and reads uid_ under the user's lock. It also declares pool_ from make_user_pool(1), user_ and uid_. ReleaseTest repeats this word for word. TerminalSessionTest repeats most of it and then spawns a terminal. I'll move this into a shared base class, AccountTest, in the testing_support header. Members stay protected and keep their names, so helpers like live_processes(), which reads processes_of(uid_), and start() work unchanged.

CommandTest adds nothing to setup, so it can simply inherit SetUp. It keeps its ScopedIgnoreSigpipe member. TerminalSessionTest has to call AccountTest::SetUp itself. It must then return early if IsSkipped() or HasFatalFailure(), because a skip or a failed ASSERT inside the base SetUp only returns from that call. Without the check, spawn_terminal would run with an empty user_. The tests themselves should behave the same as before: they still skip without host support and still fail when no account can be had.